Three problems in font and CMap handling. A ToUnicode CMap with very many bfranges makes each code lookup walk every range, so large maps make text extraction slow. Spotting LibreOffice kashida glyphs in simple TrueType fonts re-reads the program's table directory for every code, which is very slow for programs that list huge numbers of tables. Type 3 fonts report glyph widths in their own glyph space, but those widths are used as if they were thousandths of text space, so text positions come out wrong. Lookups should stay fast, kashida detection should cost little, and Type 3 advances should be correct.

Today `CMap::get` checks `chars`, then walks all of `ranges` to pick the answering range. The narrowest range that holds the code wins, and among equally narrow ones the first in file order wins. The loop stops early only when it meets a single-code range. A map with many ranges therefore costs a linear scan per code, and decoding a page multiplies that by every character. I want lookup to be a binary search, and I want the answer to be exactly the one the scan gives, because that rule exists to survive Ghostscript's ranges with wrong ends.

The plan is to sweep once at parse time. Each range contributes an open event at `lo` and a close event one past its last answering code. Sorting the events gives runs of codes, and for each run the winner comes from an ordered set keyed by (width, index). Width is `hi - lo`, so an array range competes with its declared width, but its coverage ends where its list runs out. Close positions live in 64 bits, so a range ending at 0xFFFFFFFF does not wrap. Ranges with `lo > hi` or an empty list are skipped. Adjacent runs with the same winner are merged, which keeps the segment list small. I handle all events at one position before reading the winner. The set never sees an insert and an erase of the same key together, because a range's close always lies strictly after its open.

`ranges` is a public vector, so code could change it after parsing. To guard against that, the lookup uses the index only when it was built and `ranges.size()` still matches. Otherwise it falls back to the old scan, which I move into a private `answering_range` shared by both paths. `parse` builds the index at its end. I considered an interval tree instead. Precomputed disjoint segments are simpler, though, and they also encode the tie-breaking rule directly.

The kashida check in `Font::from_raw` now calls `simple_code_glyphs(program)` once and then `is_baseline_bar(program, g)` for each undecoded code whose glyph is not 0. Each of those calls probably locates cmap, head, loca and glyf through `table()`, which scans the directory. A program that lists tens of thousands of tables makes that cost directory size times codes. I'll add a `TrueTypeTables` that finds cmap, head, loca, glyf and maxp in a single pass, honouring the first entry of each tag the way `table()` does. It replaces the private `Outlines` helper, and I'll add overloads of `simple_code_glyphs` and `is_baseline_bar` that take it. The span versions stay, presumably as thin wrappers. In `from_raw` the tables are built lazily, only when some code is left undecoded, which is the same laziness the optional glyph array had.

For Type 3 fonts I'll add `width_scale` to `Font` and default it to 1. When `raw.font_matrix` is present and its `a` entry is finite, the scale becomes `a * 1000`, so a conventional 0.001 matrix leaves widths as they are. `glyph_width` applies the scale to both `widths` and `missing_width` in the one-byte branch. The two-byte branch is left untouched. I need to check that `font_matrix` is filled only for Type 3 fonts, because otherwise a stray matrix on another font type would rescale its widths.

Tests need to pin down several things. For the CMap, indexed lookups should equal the linear scan on overlapping maps: a wide wrong range with correct narrow ranges inside it, equal-width ties settled by file order, array ranges whose lists are shorter than their span, and a range ending at 0xFFFFFFFF. Growing `ranges` after parsing should fall back to the scan correctly. For the tables, a font with thousands of directory entries and a duplicate `head` entry should still resolve to the first entry, and overlapping format 4 symbol segments should be decided by the first segment that holds the code. For widths, a Type 3 font with a non-0.001 matrix should scale its widths, and a non-finite matrix should leave them alone.